When an LV2 host's JACK transport stands for a cycle that the song runs through and then starts again, the host's frames lag the song from then on. Only the restart block takes this lag into account. Every later block should read its frame with the same lag, so that the song's position stays continuous.

Today `runThroughRestart` keeps `frameLag` across blocks, but it adds the lag to the position only inside its own check. `track` then snaps a frame within rounding of `frameRanOnTo()` onto that frame, using the host's raw frame. So after a stand, the ran-on comparison and everything downstream see the unlagged frame. I want the lag applied to the LV2 position in `track` before that snapping. I will pull the "located after a stand" test out of `runThroughRestart` into its own private method, so that both places can ask it. A second private method will apply the lag.

There are edge cases. A frame outside ±`HostResolution::maxFrame` means no host and must stay untouched. A locate after a stand, meaning the host is playing and gives a ppq or bar count, holds as the host reports it. Because the frame arrives already lagged, `runThroughRestart` must stop adding `frameLag` itself. On a restart it should add only `back`, and a stop should probably keep the host's own frame. I need to check that the stop branch and the `framesOf` call agree with this.

Tests should cover these cases:
- Frames after a restart keep running on across several blocks.
- A locate resets the lag to zero.
- No-host frames pass through unchanged.